The end-to-end user journey test skips two things a real user does in the filter window. It fills view 0's shrink conditions straight through the statistics API instead of going through the extreme-range window, where the user picks a span of issues and applies its extremes. It also never runs the scheme check against a chosen draw or looks at the side panel that reports broken conditions. I want the journey to drive both steps through the UI as a user would, so regressions in those windows are caught and not hidden behind direct calls.

Today the journey test reaches into `Game().StatView(0)`, asks `GetShrinkLowHigh(last - 99, last)` for the extremes over the last hundred issues, and writes each of the 46 conditions (k from 0 to 45) with `SetShrinkSel(k, 1)` and `SetShrinkVal` built from a "low-high" string. The filtering and candidate counting that follow are real, but the extreme-range window is never opened. Its slider, its start and end combos, its apply button and its confirmation message go untested. After printing, the journey ends without touching the scheme check at all.

For the first part I want the user's path. I click `cmdChipInNearLay` on the filter form, get the bound window from `NeighbourWindows().FilterBoundForm()` as an `FFilterBound`, and set `sdrLay` to 100. I assert that the window itself picked the span, with `cboStart` at index `last - 99` and `cboEnd` at `last`. That matches the old direct call, so the survivor count after "下期" still means the same thing. Clicking `cmdSetShk` should report in a message box. I pin the exact text, "已经把<原始数据>的过滤值设置为第2025118期到第2025217期间的极值。", which ties the issue names to the span. Then every `ShrinkSel(k)` must be 1. I keep a per-k message so a failure names the condition. I call `bound->Unload()` so the window doesn't linger into the later steps. I chose this over keeping the direct setters and only opening the window, because then the window's effect would never be what the later counts depend on.

The ranges the window writes probably match what `GetShrinkLowHigh` returned, since it is the same span. I don't compare each range value here. The candidate count that follows checks them indirectly, because it is computed from whatever view 0 now holds. If the window wrote different bounds, filtering and the direct count would still agree with each other. That is acceptable, because the message text and the selection flags pin the window's side.

For the scheme check I pick a draw outside the span, `last - 150`, in `cboNumName`, and click `cmdChipInVali`. The main window's `picWindow()` should then be a visible `SchemePanel`. To get the expected figure without copying the panel's logic, I temporarily set `SetShrinkErr(k, 1)` on all conditions. Then I call `GetFilterIni(checked)` and count `GetShrinkErr` on the drawn numbers `{0, Num(1), Num(2), Num(3)}`. Afterwards I reset the error tolerance to 0 so the view is left as it was. The panel's `LblStat(0)` should read "原始数据：有%1项错误" with that count. I require `misses > 0` so the check isn't trivially true. A draw 150 issues back, outside the hundred-issue span, plausibly breaks something. If it ever doesn't, the assert says so plainly instead of passing vacuously.

One concern is ordering. The panel text is read after my error-counting detour, but the panel was already populated by the click, and my changes to the error flags are restored before the comparison. `GetFilterIni(checked)` leaves view 0 initialised for `checked` rather than for `last + 1`. Nothing after this point relies on that.

Finally, the last issue of the span is inside the extremes by construction, so checking it should report "原始数据：有0项错误". That gives a second, fixed point for the panel that doesn't depend on computed numbers. The new includes are `QSlider`, `filter_bound_form.h` and `scheme_panel.h`. The accessors `sdrLay`, `cboStart`, `cboEnd`, `cmdSetShk`, `cmdChipInNearLay`, `cmdChipInVali`, `picWindow` and `LblStat` still need checking, and adding where they don't exist, in the forms.